The window tests still include the purchase-link header and exercise the URL builder for buying credits. That feature is being dropped from the window layer, so the tests must stop depending on it and still build and pass once it is gone.

This test file pulls in window/purchase_link.h only for one case, PurchaseLink.SixDigitChannelAndLanguage. That case checks that PurchaseCreditsUrl builds a login.php URL with target, user, lang and a sales_channel_id padded to six digits, and that a longer id such as 1234567 is left as is. The purchase link is going away, and the header and its source are probably being deleted along with it. If they are, the include and the test would stop this file from compiling, and that would also take down the unrelated focus navigation, frame layout and host look tests in the same binary.

I remove the include and the whole test case instead of keeping a stub, because nothing else in this file uses the header. The HostLook checks, including ColonCaption, stay as they are. The build target and any other code that still mentions the purchase link still need a look, but no new test is needed here.